The motor test fixture repeats the same boilerplate that other machine tests also copy. Each one builds a hand-driven element and takes ownership of its connector nets by hand, and each round-trips an element through saved strings with an inline save and load sequence. That duplication should go, so the machine tests stay short, consistent and easier to keep correct.

Right now MotorTest::Motor() creates the element with Make<TMotor>(MotorKind) and then calls OwnNets on Connector1 and Connector2. The load-rows test saves m into a TStringList, makes a fresh TMotor and calls LoadFromStrings, passing std::strchr on the first line to find the ':'. The var-motor, mechanical, n-var-motor and povtr tests each repeat the same steps with their own connector lists. The povtr and related tests also carry private copies of Gaussian elimination and matrix-times-vector.

I'm moving the shared steps into helpers that every fixture uses. HandDriven<T>(kind) makes the element and owns all its connector nets. Reloaded(elem, kind) does the save/load round trip and takes an optional line list for callers that want to look at the file. HandDriven is a member of the MachineTest base and Reloaded comes from ElementBlock.h, so this file needs that include. I'm using helpers on the shared base rather than one override per fixture, because the only difference between fixtures is the connector count, and a generic helper should handle that without each test listing connectors. HandDriven still needs checking to confirm it owns every connector for both two- and eight-terminal elements. The existing assertions on ModelType, AutoCalc and parameters past index 7 stay the same. They now pin down that the helper really reproduces the old inline round trip.